The correlation check is only tested on a handful of hand-picked records, so we can't be confident what it does to odd input: odd lengths, non-digit bytes, "00" codes, or damaged construct numbers. The rule we want to hold is simple. When the check runs on a set with constructs, variables and a non-empty record, a valid result leaves a record two characters per variable with sets numbered by first appearance. Otherwise the record is left as it was or resized to that length. With no constructs, no variables or an empty record, nothing changes. We need broad coverage of this so regressions in this fragile parsing get caught.

VerifyCorrelations reads the correlation codes from CorRecInfo and the construct numbers from ConRecInfo, and it returns whether the record is valid. It may also rewrite the record. The existing tests, such as DamagedConstructNumbersCountAsNoConstruct, check particular outcomes, for example four "05" codes ending up as eight characters. Each of those tests covers one shape of input. None of them states the general contract, so a combination nobody thought to write down could slip through.

I'd rather pin down the contract as a property and throw many random inputs at it than keep adding single cases. The property has three branches. If there are no constructs, no variables or an empty code string, the text must come back byte-for-byte unchanged. If the call reports valid, the text must be exactly two characters per variable and canonical. Canonical means every pair is two digits, the code is at least 1, and it is never more than one above the largest code seen so far. If the call reports invalid, I'll accept either the untouched text or a record of the right length, because I don't want to over-specify what the repair path does. A small helper expresses canonical form and also rejects an odd length.

The generator needs to reach the awkward cases. Its alphabet is heavily weighted toward '0' so that "00" and valid-looking pairs come up often. It also includes a letter, a space, a dash and a high byte 0xff, which probably becomes a negative char, so the digit comparisons must not assume unsigned values. Lengths go up to two times the variable count plus three, which covers short, exact, overlong and odd lengths. Half the runs give well-formed construct numbers built with TwoDigits and half give random text. The boolean argument is true on every third run. Construct counts of 0–4 and variable counts of 0–8 include the empty cases.

Each run builds a fresh Fixture and calls BtnNewSetClick so no state leaks between runs. The seed is fixed, which makes any failure reproducible. Failure messages print the input and the result. The new code needs <random> and <algorithm>. If the property fails, the verification code itself will probably need fixing too, and I still have to look at that.